When a frame is rasterised band by band, each call that fills a later band of the same triangle restarts the edge walk from the top of the triangle's box and steps down to the band. Triangles that span many bands pay for this walk again and again. Filling successive bands should be about as cheap as filling the whole triangle in one pass, with exactly the same pixels covered.

Right now fillRows takes a const TriangleSetup, and fillSpans builds three fresh EdgeWalk values from the triangle's Edge values at box.top on every call. The AVX-512 colour path in fillSpansBest does the same. So each band has to reach its top row again by walking from box.top. The fix is to keep the walk state with the triangle. TriangleSetup gets an array of three EdgeWalk plus a row marker, walkedTo, which starts at -1. fillRows then takes the setup by non-const reference, and the span fillers take EdgeWalk arrays by reference and advance them in place. The simpler option, jumping an EdgeWalk straight to any row through its constructor, still costs a division per edge per band. Carrying the exact crossing and its remainder forward keeps the incremental arithmetic bit-identical.

Three other things have to change. TriangleSetup now holds EdgeWalk, so Edge moves into the edge-walk header, which stops including the triangle-setup header. EdgeWalk needs a default constructor so it can sit in the struct. Renderer::finish must loop over prepared_ by non-const reference. Some cases still need care: the first call, where walkedTo is -1, a band that starts above the box, and a call that does not pick up where the last one stopped, which has to reset the walk rather than go backwards. A test should fill a triangle in several bands and compare the result pixel for pixel with a single fillRows over the whole box, including a case where the bands come out of order.